The end-to-end test fixtures each repeat the same sign-in sequence against the local review service: open a session, save it, start the editor, wait for requests and check authentication. The copies drift apart, so every test that talks to the service should sign in the same way from one shared place.

Today the base test fixture only has StartSignedIn, which resumes session S1 against canned answers. Every suite that runs the real review service copies the same sequence inline. It posts to "/_control/sessions" through either ServiceControl or a per-suite Control wrapper, reads "session_id" with JsonMember, asserts the id is not empty, then calls SaveSession and StartEditor. It pumps FHostLoop for up to 30 seconds until FHostHttp reports nothing in flight, and finally asserts Subsystem->IsAuthenticated(). I am moving this into a base-fixture helper that takes the service port. I use a port rather than a suite-specific Control wrapper because only ServiceControl is reachable from the base, and each suite already has Service.GetPort().

The helper is void because gtest's ASSERT macros return early on failure. That early return only leaves the helper, so each caller has to wrap its call in ASSERT_NO_FATAL_FAILURE to stop the rest of the test after a failed sign-in. The callers to update are the notes, capture and publishing suites and the two StartOnTheLobby helpers. Their later steps, such as loading the sample level or setting up the project, stay as they are. The existing end-to-end tests already cover this: they must still reach the authenticated state through the shared path.